The test helpers and test cases wait on events by calling QTest's wait helpers directly, in many places. We want one project-wide way for tests to pump events while they wait, so every wait loop behaves the same and is easier to reason about under load.

In this file two wait loops poll a condition: one until the ModBusClient is Idle with an empty queue, within 10000 ms, and one until `finished` or `gaveUp` is non-empty, within 60000 ms. Each step calls QTest::qWait(5) to let queued events and timers run. The same pattern appears across the other tests and support helpers, such as ModalCloser, PtyPair and the reader tests. QTRY_COMPARE variants are used there too. I want all of them to go through one shared helper in support/EventWait.h, so the way events are pumped can be tuned or fixed in one place and not at each call site.

Here the change is small. I include the header and replace each qWait(5) with eventwait::spin(5). The loop conditions, time limits and return values stay exactly as they are. The helper has to keep the same contract: process events for about the given milliseconds so that signals and timers still fire. If it does not, these loops will spin until they time out. The existing tests that use these loops are what should confirm it.